The hosted-editor tests carry their own copies of things the other test files also need. The controls fixture has a private poll-the-message-loop-until-true helper, the reload test hand-rolls the same loop again, and the ivory-plate point beside the big knob appears as a bare { 40, 300 } literal in one test and as a file-local constant in another. Each wait and each page coordinate should live in exactly one place, so a layout change or a fix to the wait logic cannot leave one copy behind and quietly weaken a screen check.

In this file the HostedEditorControls fixture defines its own `waitUntil` template. It reads `juce::Time::getMillisecondCounter()`, calls `pump (50)` while the condition is false, and returns false once more than the given number of milliseconds has passed. Almost every wait in the file uses it: `waitForTick`, the gesture-end checks, the bypass, preset and latency checks, and the spectrum screenshots. `ReloadAndALateStartBringThePageBack` goes further and writes the loop out again inside `waitForGuardLines` with a 12000 ms limit. So there are two copies of one idea, and they have slightly different boundary tests.

The page point has the same problem. `BootsInTheRealWebView` checks brightness at `editor->getScreenPosition() + juce::Point<int> { 40, 300 }`, while the panels section declares `besideHero { 40, 300 }` in its anonymous namespace. Another test file also checks the ivory plate with the same literal. If the page layout moves that plate, three places must change together. The fix is to put one named point, with a comment on why it is ivory, into HostedEditorSupport.h next to `heroCentre` and `heroTick`, drop the local constant here, and have the boot test use `onScreen (besideHero)`. That is the same conversion the panel tests already apply to their page points, so the boot test then reads like its neighbours. The other file can use `besideHero` from the header as well.

For the wait, I am taking the shared `testsupport::pumpUntil` from MessageLoop.h rather than moving `waitUntil` into HostedEditorSupport.h. That header covers the page and the host. Pumping the message loop until a condition holds is a general test concern and does not belong to the web view, so a message-loop header fits better. Every call site passes a condition and a limit in milliseconds and uses the bool result, so each swap is mechanical. I should still check that pumpUntil's timing and pump interval stay close to what `waitUntil` did, because the screenshot conditions are slow and the limits were tuned around them.

`waitForGuardLines` needs care. It used to loop while `occurrences (...) < count`, so it stopped as soon as the count was reached or passed, and then returned whether the count equals `count` exactly. I keep that: pumpUntil waits for `>= count`, and the exact-equality return stays afterwards. Overshooting must still fail the test, because an extra boot-guard line means the page booted twice. A wait that only looked for equality would miss that.

There is a related tidy-up in the same area. `expectNoThreadLeftIn` moves out of HostedEditorSupport.h into the header that owns `threadsLeftInCode`, which also takes the gtest include with it. The hosted-support header then no longer drags gtest in, and the test that spelled out the thread check by hand can call the helper instead. Because this file includes gtest itself, it keeps compiling. Any file that relied on HostedEditorSupport.h to supply gtest still needs a look.

No new test is needed, since behaviour should not change. The existing suite pins it down. The boot test must still see brightness above 0.6 beside the big knob. The reload test must still see exactly the expected number of guard lines. Every gesture and tick wait must still pass inside its current limit. If a wait that used to pass starts timing out, the first thing to compare is pumpUntil's polling against the old 50 ms pump.